When a JEOL file's axis is marked as ppm, the reader treats it as plain ppm even if the unit carries a prefix or a power other than one, so a scaled or squared ppm axis is read as ordinary ppm. Separately, a frequency and offset that put the carrier at an infinite frequency are accepted as valid. Both cases should be treated as not giving a usable carrier, and the error message should say that a finite carrier above 0 is needed.

Today `AxisCarrier` looks only at `Axis.Unit.Base` against `kJeolPpm` and whether the offsets differ. A unit with a nonzero `Prefix` or a `Power` other than 1 still passes, and the shift is then worked out as if it were plain ppm, which gives a wrong carrier. I will return `std::nullopt` unless the prefix is 0 and the power is 1. That matches how the function already declines axes it cannot use, so callers need no new path. Scaling by the prefix would be another option, but it is unclear what a powered ppm would mean, so declining is the smaller and more honest step.

In `ReadDimension`, `!(CarrierValue > 0)` already rejects NaN, zero and negative values, but +infinity passes. That can happen when the long double `Carrier` is too large for a double. Adding `!std::isfinite` closes that gap. The message changes to "not at a finite frequency above 0", so the existing negative-carrier failure test needs its expected text updated. A new test should give an X_FREQ/X_OFFSET pair that overflows to infinity and check that it now fails.